Detecting another instance in the same folder should not depend on what a lock file left behind by a crashed or killed instance says. The lock should disappear with the process, however it ends, so the next instance always takes the first ini name.

Today InstanceLock builds a QLockFile on "zorvane.lock" with stale time 0 and tries it without waiting. It reports another instance only on LockFailedError. A leftover lock is reclaimed only when QLockFile decides, from the process named in the file, that its owner is gone. That makes correctness rest on the file's contents and on the process check, which is probably fragile if a process ID is reused. I would rather open the file as a plain QFile in read-write mode and hold a system lock on it through the platform file-lock helper. The system drops that lock when the process ends, so no takeover logic is needed. If the open fails, as in a read-only folder, I return early with m_another still false, which keeps the old rule of taking the first name.

The header comment has to describe the new guarantee. The tests need changes too. The stale-lock test no longer has to fabricate QLockFile's format. Any leftover file, such as "2147483646\nzorvane\n", must still give "zorvane.ini". The integration test should hold a real InstanceLock instead of a QLockFile.